Some test lists of G-code lines in the not-evaluated toolpath tests are packed several strings to a line by hand. They do not match the layout our automatic C++ formatter produces, so running the formatter over the file rewrites them and adds noise to unrelated changes. Please bring these initializer lists into the formatter's canonical layout, so that formatting the file leaves it unchanged. No test content, order or behaviour may change. Every string must stay exactly as it is, including the escaped byte and the odd malformed inputs.

The test ToolpathNotEvaluated.MacrosCallsUnknownCodesAndLetters builds two vectors of strings, mill and lathe. ChangesNoState builds a third one, blocks. All three are packed by hand, several literals to a physical line, and the line breaks are arbitrary. Each vector drives a loop. For the mill entries the loop calls FiguresOf with "N1" followed by the line and checks that notEvaluated holds a reason. For the lathe entries it expects notEvaluatedCount to be 1 under Lathe(). For the blocks it checks that feedLength stays 10 after the block. The layout has no effect on any of this. The only problem is that it is not what the formatter produces, so the next run of the formatter would churn these lines.

The mill and lathe lists end with a trailing comma, and that is why the formatter treats them differently. When a braced list ends in a trailing comma, clang-format puts the elements one per line or lines them up as columns. For mill it puts one string per line, probably because the lengths vary too much for a neat column layout. For lathe and blocks it builds aligned columns, and pads each entry so the columns line up. I want to match exactly what the tool emits. So I will run the formatter and keep its output rather than guess at the layout. I will not hand-tune it, and I will not drop the trailing commas to get a more compact look. That would be a style choice of my own against the tool, and the next run would simply undo it.

I have to check every literal as it moves. The mill list holds entries that are easy to damage: the escaped byte "G01 X1. \x8e", "N1 (C) )", "X1..", "X1E+", "G-1", "X1000000001." and "F1E10". In the blocks list, "G91 T7 M06 =" and "G91 G02 X20. R5." must keep their exact spacing. The count and order of the entries must stay the same. Reordering would not change whether a test passes, but it would make the change harder to review. Column padding only adds whitespace between tokens, never inside a literal. Still, I should confirm that none of the strings got split or joined during the reflow.

Nothing outside these lists should need to change. The loops, the expectations and the `<< line` / `<< block` diagnostics stay as they are. The other tests in the file probably already match the formatter, but I should run it over the whole file and check that it produces no further edits.

As a check, I will run the test binary before and after. The same set of tests should pass in both runs. This keeps every case in mill, lathe and blocks as an explicit expectation. The test to pin down is really the formatter itself: a second clang-format run over the file must produce nothing, which shows the layout is now canonical.

There is no new behaviour to test. What matters is that the data is preserved. An identical test count, and an assertion message for any failing line that names that same line, together confirm nothing was lost while the lists were rewrapped.